List items whose height can change need an id that changes whenever what decides their height changes. The social view folds its parts with a small private hash helper. The alert banner builds its own id with a separate hand-rolled chain of std::hash values, FNV-style multiplies and XORs. Two different recipes for the same job make it easy for one to drift or quietly miss a part. I want a single shared way of folding item parts into an id. Banners, friend rows and chat messages should all use it, and the ids the social view produces today should not change.

Today this file keeps a helper called `mix` inside its anonymous namespace. It XORs a seed with the std::hash of a string_view, multiplies by 0x100000001b3 and adds 0x9e3779b97f4a7c15. Its comment says it stands for "what a list item shows, as far as its height goes", pointing at kit::Node::item_id. Every item id in this file goes through it: `friend_item_id`, `friend_fingerprint`, the chat message id, the conversation memo's fingerprint, and the "load-older" row. `banner_id` elsewhere does the same job differently. It hashes `alert.id` and a bounded head of the content, then XORs in the content size and the `may_dismiss` flag.

The problem is not a wrong answer today but two recipes for one concept. I could copy `mix` into the banner's file. That keeps the duplication this is meant to remove, so the helper should be defined once here and declared in the shared header next to `shown_message` and `message_cut_text`. Leaving it in the anonymous namespace is impossible once another file calls it. A bare public name like `mix` is too generic for a header, so I rename it to `mix_item_id`. The name says what it is for, and the explanatory comment moves to the declaration. The definition stays inside `kestrune::views`, just above the `namespace {`. I still need to check that the header's declaration sits in that same namespace, so the linker resolves them as one function.

The function body stays exactly as it is, and every call site in this file changes only by name. So friend, message and fingerprint ids come out bit-for-bit the same. The longer calls are rewrapped to fit the line length, but the nesting order of the folds must stay untouched, since reordering would change the ids. That holds for the triple fold over `m.read`, `m.sender`, the bounded content and `left_out`, and for the fingerprint built from the data pointer, the language and the message count. Passing `reinterpret_cast<std::uintptr_t>` as the seed and `0` for "load-older" still converts to the `std::uint64_t` parameter as before.

For the banner, the new id uses a seed of 1 or 2 for dismissability, then folds in the alert id, the head of the content and the content size as a decimal string. Those are the same inputs the old chain read, so any change that altered the old id still alters the new one. The numeric values differ from before. That probably matters only for matching items across frames within a run, but I should check that nothing stores banner ids between runs.

The same shared-helper motive covers nearby duplication in other files. The folder-at-the-name write fallback lived in two copies, one for the game end record and one for the avatar cache. It becomes one file-utility function. A one-line wrapper around `read_small_file` also goes away. These are independent of this file and do not change its behaviour.

A test should pin down a few things. First, the helper is deterministic: the same seed and part give the same id. Second, a friend item's id changes when its display name, language or unread count changes, and stays put otherwise. Third, a banner's id changes when dismissability, alert id, content head or content size changes. A check that the friend list and chat messages lay out exactly as before would confirm the rename altered no ids.